The luminaire summary scales its efficacy figure by the record's ballast factor, yet no other figure uses that factor. The reported lumens per watt should instead be luminaire flux divided by input watts, because those watts describe the luminaire as it was measured. The test expectation must change to match.

Today Summarise computes efficacyLmPerW as luminaire flux times the ballast factor (1.0 when BallastFactor is not positive) divided by InputWatts. That makes efficacy the only figure the ballast factor touches. The measured input watts belong to the luminaire under test, so scaling only the numerator gives an inconsistent number. The CLI JSON also reports ballast_factor_applied as false, which contradicts the scaled efficacy. The fix is to divide luminaire flux by InputWatts, still only when InputWatts is above zero, and leave the ballast factor out. The other way out would be to apply the factor to every figure, but the JSON already says it is not applied, so that would mean reversing a stated policy.

In the Lambertian summary test, the efficacy expectation currently uses luminaireFluxLm times 0.9 over 40. It should become total over 40, with a relative tolerance of 0.1 percent because the integrated flux only approximates the analytic total. A short comment should say that the ballast factor multiplies no figure, efficacy included.